Two wrapped statements in the TFormYoteiIsikoRyo dialog do not match the project's formatting rules: the window-flags expression starts its continuation line with a leading `|`, and the ternary that computes `ratio` is broken awkwardly. These files are being brought into line with one consistent style so that a formatter check passes and diffs stay clean. Behaviour must not change.

The constructor wraps its `setWindowFlags` call so that the second line begins with `| Qt::MSWindowsFixedSizeDialogHint`. The other dialogs being reformatted alongside it keep the `|` at the end of the line, as in the `QDialog` base initializers of TFormRyudoKikaku and the related edit forms. In BitBtn1Click, the `ratio` initializer breaks inside the ternary and lines `: Edit3->text()` up under the `?`. The formatter would rather break after the `=` and keep the whole conditional together on one continuation line.

Because this is whitespace only, I won't rewrite the logic while I'm here. That covers halving Edit3's value when `stones` has two entries, and the loop over `grid->MaxCols()`. I'll run the project's formatter config, not hand-edit, so that this file and the others come out identical to what the style check expects. No behaviour changes, so the only thing to check is that it compiles and that the formatter's check mode leaves the file unchanged. A functional test isn't needed, though a quick look that the dialog still opens at a fixed size wouldn't hurt.